The sequence-to-`uint64` conversion helper has two separate return paths that each call the same element conversion. That makes the NumPy-array handling harder to follow. I want one straight path, with exactly the same inputs accepted and rejected as today.

Right now `to_u64_vector` checks whether `obj` is something other than a str, list or tuple that still passes `PySequence_Check`, such as a NumPy array. If so, it materialises a list with `PySequence_List` and converts that. Otherwise it converts `obj` directly. The `to_vector(..., to_u64)` call is duplicated across the two branches. I'd rather hold a single `Ref`. It starts as `Ref::borrow(obj)` and is reassigned to the stolen list only when the array case applies. Then one `to_vector` call at the end handles both cases.

Reassigning a borrowed `Ref` relies on `Ref`'s assignment releasing the held reference correctly. I still need to confirm that `borrow` takes its own reference, so that the later release is balanced. A `PySequence_List` failure still goes through `checked` and throws. A test should cover a NumPy `uint64` array, a list, a tuple and a str, and show that their results or errors are unchanged. It should also check that `obj`'s refcount is the same after the call.